The end-to-end check of the main window against zephsim in NMEA mode covers only the sky plot and the bar row. It never shows that the position and time windows, opened from the View menu, display what the simulator sends. A regression there could go unnoticed. Extend the real-time test so it also confirms that those windows show the simulator's latitude and a well-formed UTC time.

Today the test starts zephsim over a pseudo-terminal and waits until the sky plot and bar row fill with satellites. After that it stops, so the decoded position and time never reach anything the test looks at. The test already holds the simulator's receiver state, s, whose LatitudeText is the text the position window should reflect. I want to open the windows the way a user does, by triggering the "mnuTime" and "mnuPosition" actions. Then I find "LatitudeLabel" and "TimeLabel" by object name and wait until both have text. I'll allow a generous 8000 ms, because updates come through the real timer chain and not a fake clock.

The exact label formats need care. For the latitude I only pin the leading degrees: two spaces, the first two characters of s.LatitudeText, an asterisk, two spaces. The minutes may well be reformatted or rounded, and a looser check is steadier. The time keeps changing while the simulator runs, so I check its shape with a regular expression for "hh(h) mm(m) ss(s)" and not its value. Both expectations print the actual text so a failure is easy to read. This needs QAction, QLabel and QRegularExpression includes. I assert the labels are non-null before using them, so a renamed widget fails cleanly and does not crash.